The audio capture knows too much. To build a capture object you must hand it the keychain, and it picks its own speech credentials, builds the ElevenLabs client itself and writes straight into a TranscriptBuffer with speakers it chooses. The capture should only listen and report. It should say which channel a piece of text was heard on and whether it is final. Deciding where transcripts go and how the speech client is built and authenticated belongs to whoever assembles the app. The capture logic tests should then run without a fake secret store or a transcript buffer.

Today AudioCapture's constructor takes a Clock, a Keychain, a DiagnosticsLog and an AudioSystem. In the .cpp it installs a default factory that wraps ElevenLabsTranscriber in an anonymous ElevenLabsPort. In startTranscription it calls chooseCredentialProvider with the keychain and the optional backendBaseUrl callback. Text from each client goes into m_transcript, set by setTranscript, tagged Client or Me through Utterance::Speaker. So the audio layer depends on secrets, on a specific speech vendor and on the transcript model. That is why the capture logic test fixture builds a MemorySecretStore, a Keychain and a TranscriptBuffer just to construct the object.

The root cause is that the port types live inside AudioCapture.h and the defaults are wired into the constructor. I'm moving TranscriberPort, TranscriberSetup and TranscriberFactory out into their own audio/TranscriberPort.h. AudioCapture drops the Keychain parameter, the default factory, setTranscript and backendBaseUrl. If no factory is set, startTranscription simply returns, and the header comment should say that without a factory nothing is transcribed. Text leaves through a public onTranscript callback carrying an AudioChannel (System or Mic), the text and isFinal. The make lambda keys on the channel rather than a Speaker.

I considered keeping a default factory in AudioCapture and letting callers override it. That would keep the include of ElevenLabsTranscriber and the Credentials dependency, which is exactly the coupling I want gone. I also considered a Qt signal instead of a std::function for the text. But the class already exposes onScreenGranted and screenCaptureProbe as std::function members, and a plain callback keeps the tests simple, so I'm matching that style. The caller decides whether System means the client; the header comment can note that convention.

Other places have to follow. The production setup, and the Pulse integration test, now need a factory built elsewhere. In the Pulse test that is realtimeTranscriberFactory(clock, ...) from speech/RealtimeTranscription.h, fed a KeychainCredentialProvider, plus an onTranscript lambda that maps System to Client and Mic to Me into a TranscriptBuffer. The app's wiring probably needs the same treatment, including whatever used backendBaseUrl; I still need to look at that. Alongside this the includes move: Clock, DiagnosticsLog and Settings go to core/, Credentials to secrets/, TranscriptBuffer and PcmConverter to speech/, and ManualClock to the test support folder. The test includes change accordingly. The .cpp still includes speech/TranscriptBuffer.h, and I should check whether it still needs it.

Edge cases: onTranscript may be unset, so the capture should guard before calling it. Because startTranscription now returns early without a factory, enabling transcription with nothing injected must not crash. The restored-state test constructs a second AudioCapture and sets a factory before relying on the saved flag, so that keeps working. The QPointer guard in the make lambda stays, so callbacks after destruction remain harmless.

In the logic test I'll record every emitted text in a vector of channel, text and isFinal. The test feeds a final line on the client transcriber and a partial on the mic. It should pin down exactly two entries: the first on AudioChannel::System and final, the second on AudioChannel::Mic with the exact text "Do piątku". That shows partials are passed through rather than buffered. The status line must still land in the diagnostics log. The fixture loses the secret store and keychain, and I'll reflow the OutputRoute case struct onto separate lines while I'm there.